Our project headers are included by short paths like "model/..." or "toolkit/...". Because of that, the include directories have to expose every subfolder at the root. Includes should name their layer, core or gui, so it is clear at a glance whether a file depends on UI code or only on the model, drawing, stats and storage layers.

This page's source pulls in its own header and its helpers through paths relative to a flat root. Examples are "editing/dep_journ_page.h", "drawing/dep_journ_chart.h", the "model/..." headers, "settings/grid_settings.h" and several "toolkit/..." headers. Nothing in those paths shows that drawing and model belong to core, while settings, toolkit and editing are GUI code. I will prefix each with "core/" or "gui/" to match the directory layout. "render/budget_text.h" stays as it is, since render is not being regrouped here. The same rename has to happen across every source and test that includes these headers, not just this page.

The include block is probably sorted alphabetically, so after the rename the core and gui entries move ahead of "render/budget_text.h". The build's include paths probably need to point at the parent of core and gui, and that still needs a look. The real check is that every target, including the Qt and gtest tests, still compiles with no leftover short-form include.